The Watts–Strogatz generator tracks which node pairs are present using a node-based hash set. That set allocates for every pair, and the memory budget has to pad each pair with pointer overhead. The generator should instead track pairs in a fixed-size table that does no allocation once built. Tests should confirm that membership stays correct when pairs are inserted and erased over and over.

Right now watts_strogatz keeps a std::unordered_set of NodePair, hashed by NodePairHash, beside the ordered pairs vector. The AllocBudget charges 4 * sizeof(void*) per pair plus room for node and bucket. The only queries are insert-if-absent and membership, so a hash set that holds nodes and can grow is more than this needs. I am replacing it with a linear-probing table whose power-of-two size is fixed at construction, kept at a load factor of at most 1/2. The budget then becomes one NodePair per ordered pair plus one NodePair per table slot. The slot {0,0} can mark empty because a real pair never has lo == hi. Since only membership is ever asked, the table's layout cannot change the generated graph.

The risky part is erase. Without tombstones, a backward shift must pull entries back across the hole, including when the run wraps past the end of the table. Otherwise contains would stop early at an empty slot. The test uses the smallest table, 16 slots, holds at most 8 pairs drawn from 12 nodes, and mixes random inserts and erases for 5000 steps. After every step that draws two distinct nodes, it checks every pair against a std::set. It also checks that the return value of insert matches the set's.